Callers can keep a voice message going past the message length limit: each key they press during recording restarts the clock that enforces it, and that limit is not tied to the recording state. Keys should still hold off the no-input hang-up, but a recording must always end at its length limit.

Right now every Dtmf event in handleEvent zeroes StateTicks along with NoInputRepeats and IdleTicks. CheckTimeouts computes tooLong from StateTicks against MessageLimitMs, but only when VoiceStep is the literal 5. So a caller in RecordingMessage who taps a key now and then resets the measure of how long the message has run. Also, whether the cap applies at all depends on the voice step rather than on the line being in the recording state.

My fix is to skip the StateTicks reset for Dtmf while the line is in S::RecordingMessage, and to let tooLong fire either on the existing step check or when LineState is RecordingMessage. I replace the literal 5 in that check with VoiceSteps::BoxNumber, which is probably the step that 5 stood for. I still need to confirm this. Dtmf keeps resetting IdleTicks and NoInputRepeats, so keys still count as input. Only the state clock gets stricter.

The idle check still excludes step 5 by its literal value, and I leave that alone. Outside recording, keys should reset StateTicks as they do now. A test should drive a line in RecordingMessage with keys sent well inside the idle limit. It should assert that FinishCall happens once StateTicks times PollIntervalMs reaches MessageLimitMs. A second test should check that a key in a menu state still zeroes StateTicks.